The LMS511 emulator tests only show that changing the output range is refused before login. Nothing checks that a logged-in client can set a range whose start angle is below 0 degrees, sent as a two's-complement hex value, and then read it back from the scan configuration. That is the case the station depends on. The tests also carry their own copy of the STX/ETX telegram-reading client, duplicating the ROD4 emulator test. I want one shared test client used by both, and a test that pins the logged-in, negative-start range change end to end.

Right now the LMS test defines its own LmsClient. It owns a QTcpSocket and an input buffer. Its message() waits up to 5000 ms, via QTest::qWaitFor, for an STX followed by an ETX, then cuts that telegram out and drops everything up to the ETX. Its send() writes STX, the text, ETX and a line feed, because that is how the station talks to the LMS511. Each test connects the socket by hand with connectToHost and waitForConnected. The ROD4 test has an almost identical Client with connectTo, telegram() and command(). The one difference is that its command() writes nothing after the ETX.

I'm moving that client into a shared TelegramClient header that both tests include. The ROD4 test just aliases it as Client. The trailer byte is the only real difference, so command() takes the text to append after the ETX, and LmsClient becomes a thin subclass. Its message() forwards to telegram() and its send() calls command(text, "\n"). That keeps the existing call sites in the LMS tests unchanged, and the manual connect sequences collapse into connectTo(port). I'd rather parameterise the trailer than keep two near-copies, because any fix to the buffering would otherwise have to be made twice. The header's parsing should behave exactly as both old copies did. It should return an empty array on timeout, take the first STX, and keep the bytes after the ETX for the next call.

The existing sequence runs while logged out. It sets the access mode with password 00000000, which answers 0. It then tries LMPoutputRange and gets sFA 1. LMPscancfg still reports the default range, which starts at FFFF3CB0 and ends at 1C3A90. That default start is already a negative angle written in two's complement, so the emulator clearly reports such values. Whether it parses them correctly on a write is what I want to pin.

The new part continues on the same connection. It logs in with SetAccessMode 03 9C03B6E1, which should answer SetAccessMode 1. It then sends LMPoutputRange 1 683 FFFF3CB0 DBBA0, which should be acknowledged with sWA LMPoutputRange. A final LMPscancfg should report the frequency and resolution fields unchanged, the start still at FFFF3CB0 and the end now at DBBA0. The read-back is what proves the emulator kept the value as sent rather than rejecting it or mangling the sign. Staying on one connection also checks that the earlier refused write left nothing behind.

I expect the emulator to already handle this. If it doesn't, its parsing of the start angle needs a look, probably where it converts the hex token to a signed value. The emulator's listen and accept code is being shared elsewhere at the same time. These tests go through that code for every connection, so they also cover it.